Training with king-relative rows gives every one of the 64 king squares its own set of rows. Each set sees only the positions with the king on that square, so it needs far more data to learn. I want an option to train those rows per group of king squares, sharing what is learned. The exported network must still be an ordinary per-square one that the engine can load.

Today makeSample takes each king's square from the record and builds the king-relative features from that exact square. The model then holds FACTOR_FEATURES rows per king square. Rarely visited squares learn slowly. I'll add a bucketing function that maps a square to the first square of its bucket: files a-c, d-e and f-h crossed with the first rank, ranks 2-3 and the rest, giving nine buckets. With buckets on, makeSample replaces each king square with its bucket square. Black's king has to be bucketed as Black sees it, so I flip it with ^56, bucket it, and flip back.

I'd rather not change the row layout or the engine, so the bucket rows live at the first square's own slot. Before the model is saved, a spread step copies those rows over every other square of the bucket. After that the model is a normal per-square one. The flag comes from a new CLI option and only applies when king rows are on. Both the training loop and validationLoss have to pass it through to makeSample. The test should check two things. A random model evaluated on bucketed samples must match the spread model on plain samples. And enough kings must actually land off their bucket square for that check to mean anything.